When the main window fails during construction, for example because the music data file is missing, the global Form1 still points at the dead object. Later code such as loading settings and switching the display then reaches a destroyed window. A failed start should leave no main window registered.

Today the TForm1 constructor sets Form1 = this before anything else. It then registers form classes, reads the component resource, binds components, runs FormCreate and calls DXDraw1->FormShown. If any of those throws, the object never finishes constructing, but Form1 still holds its address. Anything that later goes through Form1 touches freed memory. Main::LoadSettings probably does this when it reaches the display switch. I could move the assignment to the end of the constructor, but FormCreate and the components probably rely on Form1 already being set while they start up. So I keep the early assignment and wrap the whole body in a try/catch that resets Form1 to nullptr and rethrows. The caller still sees the original exception.

The test removes Data/Music.dxw so that Open() throws Exception. It then checks that Form1 is nullptr and calls Main::LoadSettings, which must handle the missing window rather than crash. That last step needs game/Settings.h included. I still need to check that the display-switch path in the settings code guards against a null Form1.